Two problems with number and colour arguments. A value ending in a newline, such as "5\n" from $(...) or a read loop, is accepted as 5. It should be refused like any other malformed value.

There are also gaps in the options. With several headsets attached, there is no way to choose one; a user should be able to pass `--product 4000` with the ID as `list` prints it. There is no `--version` for the program itself. `--json` only works with list and version, so scripts cannot get a machine-readable answer from other commands or from failures.

The number and colour checks today use patterns like "^[+-]?[0-9]{1,9}$" and "^#?([0-9A-Fa-f]{6})$". In QRegularExpression a bare "$" also matches just before a final newline. So "5\n" passes the wholeNumber check and is read as 5, and a colour with a trailing newline passes too. Values that come from command substitution or a file read carry exactly that newline, so a script can send something other than what it checked. I want every one of these patterns to match the whole text. QRegularExpression::anchoredPattern does that properly, so I'll wrap it in a small helper, wholeText, and build each static pattern through it. That is better than switching to "\z" by hand in each place, which is easy to forget for the next pattern someone adds.

Product selection needs its own parser, parseProductId. It should take what `list` prints, one to four hex digits of either case, with an optional 0x or 0X prefix, and it should be built with the same whole-text anchoring. Two values have to be refused even though they are well-formed. The value 0 would ask hidapi for every product, and FFFF is the transport's "none learnt yet" marker. Both return 0, and 0 also means "not given" in Invocation::productId, so the caller treats them as errors. "--product" should work both as a separate argument and as --product=VALUE. If it is the last argument and has no value, the error should say a product ID was expected, not complain about an empty string.

How errors are reported has to change in the option loop. It currently returns at the first unknown option, so a later --json is never seen. Now that --json is meant to give a JSON answer on failure too, I'll keep scanning and record only the first error, then return it after the loop. The loop also needs an index instead of a range-for, so that --product can consume the next argument.

--version prints the program's own version. With no command it becomes Action::ProgramVersion, but --help still wins. With a command it is a usage error that points to 'headsetctl version', because those two are easy to confuse. The old rule that refused --json outside list and version goes away. When Parser's result is merged in, productId has to be carried over along with json and verbose. I'll parse into a local Invocation and copy the three fields, rather than overwrite and restore.

Elsewhere, the Action enum gains ProgramVersion, Invocation gains productId, and the header declares parseProductId. The run code needs a single place that prints the JSON object with the status and the error, also on failure. It also has to handle ProgramVersion and pass productId on to HeadsetLink::list and to opening the device. I still need to check how the link layer uses the ID.

Tests should cover trailing newline, carriage return, space, a letter, and "\n5" on both numbers and colours, and each must be refused. For --product they should check "xyz", "40001", "0", "0xFFFF", and the missing value, each with its exact message and the plain "Try 'headsetctl help'." hint. They should check --version used next to a command. For every refusal they should confirm that nothing is enumerated, opened or sent, and that stdout stays empty.